Turning on LPT output asks for raw I/O permission over the entire port space, and it reports success if any port at all can be reached. It should check access only for the configured parallel-port address, the one writes will actually go to, and refuse a base that is not a real port. That way a wrong address fails at switch-on instead of the writes silently going astray.

Right now PortIo::InitializeWinIo takes no arguments. On Linux it claims the kernel ports and then calls Ioperm(0, 0x10000). It returns true if any port was claimed or if that blanket raw access was granted, so the answer ignores which address the user typed. I'm changing the interface to take a std::optional<uint16_t> base. ToggleLpt will pass ReadHexPort(selection.LptAddressText). When there is a base, Linux accepts a claimed port at that base, or else grants raw access for just the three registers. The top base wraps, so its last register is port 1. Before granting, it checks /proc/ioports, and refusals are recorded in problems_. With no base, meaning the text is not a port number, it answers whether any port was claimed.

Every PortIo override has to follow the new signature: SimulatedPortIo, the RecordingPort and CountingPort fakes, and the real-device test. In this test file, both the simulated parallel-port test and the factory test will call InitializeWinIo(0x378), matching the address they later write to. The simulated port ignores the base and still logs "access ok", so its expected log does not change.